Saving a profile by writing a temporary file and renaming it over the target drops the old file's ACL and extended attributes. It also cannot replace a file that is bind-mounted on its own. Reads can lose or wrongly reject bytes: a short read from a FUSE file system makes the save fail, and a file system that wrongly reports "hole to the end" can cut the new file short while the save still reports success. A save should keep the file's access rules and attributes, work on bind-mounted files, and say it failed whenever a byte could not be kept.

Today `ReplaceFile` passes only owner, group and mode to the new file. Its `kOwnerCannotPass` result is the only way to fall back to a rewrite in place, so ACLs and `user.` attributes are lost. `CopyRange` fails when one `pread` returns less than a chunk. `CopyBytes` returns true on `ENXIO`, even though the length from `fstat` says data remains. I will copy the attributes and clear any ACL the folder's default gave the new file, so it grants no more than the old one did. Where copying fails, or where the name cannot be replaced, I will rewrite in place, since the file itself is writable. That means widening the enum value to `kRewriteInstead`. I will also read on after short reads, stop trusting `ENXIO`, and update this file's header comment.

Tests should compare a file's attributes before and after a save, using an ACL where one other user may write. A bind-mount case probably needs its own mount namespace.